The serializer round-trip test covers many integer values: small and large, negative, INT_MIN, INT_MAX, and a random one. Zero is missing. Zero is a common boundary for number encoders, so the test should also check that 0 encodes as the reference string "i0." and decodes back to 0.

The integer loop in EveryValueEncodesAsTheReferenceAndDecodesBack passes each value to roundTrip with the expected string "i" + std::to_string(v) + ".". The list holds 1, -1, 9, 10, -10, 99, 100, INT_MIN, INT_MAX, INT_MIN + 1 and one random int. It tests digit-count boundaries and sign handling, but never zero. A digit-emitting loop that stops when the value reaches zero could write nothing for 0. Sign logic that branches on v < 0 versus v > 0 could also mishandle it. Either bug would go unnoticed today.

The smallest fix is to add 0 to the existing initializer list, not to write a separate check. That way it goes through the same roundTrip helper and the same expected-string rule, and std::to_string(0) gives "i0.". The test then pins down that 0 serializes to "i0." and deserializes back to 0. I still need to check that the serializer really handles 0 correctly. If it does not, the encoder has to be fixed as well.